The clock-details step makes its own decisions about which processor it is looking at. It checks whether the processor is of today, looks up the processor's name to spot a Pentium 4a, and looks up the codename to choose the L2 speed. The facts step makes those same decisions separately. As a result the two can disagree, the lookups run twice, and the clock code is tied to knowledge tables it should not need. The clock details should follow the single identification made for the processor. The speed-box lines should apply wherever that identity says the rated speed comes from the brand string. Output should stay the same.

At present ComputeClockDetails takes the CPUID state, the clock and the separator, and works everything out itself. It calls IsProcessorOfToday. For an Intel processor that is not of today, it marks micro_op_unit when the family is 15. It compares GetProcessorName against "Pentium 4a" to set is_pentium_4a and parse a rated speed from the brand string. At the end it sets l2_speed to full clock for today's parts, or runs the codename through two codename lists in L2SpeedOf. ComputeProcessorFacts does its own name, codename and today checks as well. So one processor is identified in several places, and the clock step leans on name strings and codename lists.

The cause is that no single identification exists for the clock step to use. Identify(cpu) now returns a ProcessorIdentity once. It carries of_today, the rated-speed rule taken from the period name row, and the L2 speed taken from the period codename answer. ComputeProcessorFacts stores that identity. The clock step should take the identity as a parameter and not look anything up again. I considered keeping a name comparison and just passing the name in. That would still encode "Pentium 4a" in clock code. The name row already knows where its rated speed comes from, so a switch on identity.rated_speed is the better fit. If a kBrandGhzFigure row is added elsewhere later, it will work here without touching this file.

The details to get right are these. The micro-op check stays gated on !identity.of_today and the Intel vendor. It is now separate from the rated-speed branch, which no longer needs its own vendor test because only a period row can carry kBrandGhzFigure. A today identity leaves rated_speed at its default, which is probably kNone. The rated-speed parse and table lookup stay the same. The leaf 16h path still runs afterwards and may override the bus clock, as before. L2 speed is now copied from the identity. For today's parts, the identity's default must be FullClock to keep the old behaviour, and that default probably lives in identity.h, where the L2Speed enum now also sits. The header stops defining L2Speed and includes knowledge/identity.h instead. The includes for codename, period_reach, processor_name and l2_speed_codenames leave this file, along with IsOneOf and L2SpeedOf. The codename lists probably move into the codename lookup.

Other changes follow from this. is_pentium_4a becomes rated_from_brand, so every reader of the old field needs updating, probably in the speed-box rendering. ComputeCoreClockDetails gains the identity parameter and passes it through, and its callers, probably UseCoreClock, must pass facts.identity. The header comments should describe the brand-string rule and not just the Pentium 4a.

Tests should pin down the following. A Pentium 4a snapshot still sets rated_from_brand and yields the same RatedSpeedText, system and bus clocks and overclock caption. Period processors on the half-clock and no-L2-speed lists keep HalfClock and NotApplicable. A today processor gets FullClock and no brand-derived rated speed. A family-15 Intel period part still has micro_op_unit set.